Memory tables and temporary tables each carry their own, nearly identical, code for creating a table, deleting it, attaching a cursor and adding an index. The copies differ only in small points: the error number when no fields are given (10025 for memory, 10132 for temporary), how foreign keys are handled, and the temporary table's BLOB file. Any fix to the shared parts must be made twice and can drift between the two. Both table kinds should share one implementation of this lifecycle. Each should keep exactly its current behaviour, errors and rollback on a failed creation.

Today `TQLMMemoryTableData` and `TQLMTemporaryTableData` both override `CreateTable`, `DeleteTable`, `AttachCursor` and `AddIndex` with almost the same bodies. `CreateTable` locks the table, takes the session and rejects an empty field list. It then sets the name and checks fields, indexes and constraints. Inside a try block it builds the sequence manager, definitions, autoinc sequences, record manager and record sizes, and on failure it calls `ExchangeManagers({})`. `DeleteTable` drops all indexes, commits the pages and frees the object through `Database().FreeTableData(this)`, unless `force` is set and cursors remain. `AddIndex` commits pages after the base call, and `AttachCursor` takes the cursor's table name. Both classes also have a private `CommitPages`.

The real differences are small. Memory tables raise 10025 and create foreign-key actions when the constraint definitions have foreign keys. Temporary tables raise 10132, reject any `ctForeignKey` constraint with 11426, and open a BLOB file when the table has BLOBs. I want these to be hooks on a shared base, `TQLMOwnPagesTableData`. The error number goes in through the constructor. `LinkForeignKeys` covers the memory table, and `CheckConstraintsSupported` and `CreateBlobStorage` cover the temporary one. `CommitPages` becomes a protected `final` override so the base can call it from `DeleteTable` and `AddIndex`. I prefer this to giving one class's version to the other, because neither is the general case. Virtual hooks keep the shared sequence in one place. A per-class flag would put type tests back into it.

Order matters. The 11426 check currently runs after `CheckConstraintDefs` and before anything is built, so a rejected table takes the new name but no definitions. Foreign-key actions are created before the record manager. The BLOB file comes after `GetRecordSizes` and inside the try, so a failure there still rolls back. The base has to keep each hook at those points. The "frees itself" contract of `DeleteTable` has to be documented on the base, since both class comments lose it. `DeleteConstraint` in the memory table still commits its own pages. Callers and the temporary table's `DetachCursor` probably need a look to confirm they still reach the right `DeleteTable`.

Tests should pin down several things. Creating with no fields must give 10025 and 10132 respectively. A temporary table with a foreign key must give 11426 and keep no definitions. A failed creation must leave the object without definitions. Memory foreign-key actions must still fire. A temporary table with BLOBs must get its file. `DeleteTable` must keep the object under `force` with a cursor attached and free it otherwise. `AddIndex` must be visible to other sessions right away.